The hostile-backup restore tests build and pass only on Linux. On a Windows build they do not compile, because they include POSIX-only headers such as sched.h and sys/mount.h. One test also compares folder paths that Windows spells with backslashes. I want this test file to build and run on Windows too, so that restore behaviour is checked on the platform users actually run. The tests that truly need Linux should simply be left out there.

This file includes sched.h and sys/mount.h unconditionally. It has one test that uses them, AWriteFailureLeavesTheOldDataFile. For a normal user it causes a real write failure with a read-only folder. As root it mounts a small tmpfs over the data folder inside a mount namespace of the process. Windows has no equivalent of that namespace-and-tmpfs trick. So I keep those two headers behind a non-_WIN32 guard and wrap the whole test the same way, with a short comment saying why. I considered a Windows variant, for example a read-only attribute, but it would not cover the root case. It is better to skip the test than to pretend to test it. sys/stat.h and unistd.h stay where they are.

The second problem is the expected map in ARefusedNameFailsTheItemButTheOtherFilesAreRestored. The folder comes from fs::relative(...).string(), which on Windows uses backslashes. It is then joined with "/Fresh.htm" and compared against snapshotFiles. The shared helper is moving to generic UTF-8 names with '/' separators, so I switch this to generic_string() to match. On Linux nothing changes. The companion-folder test has the same pattern and needs the same fix. RestoreWorld also has to supply a Windows file-system mapping instead of the Wine one. The remaining tests should then pin down identical file snapshots on both systems.